Every dictionary entry allocates a separate heap copy of its key text. Nearly all keys are short, and documents hold huge numbers of entries, so this costs an allocation per entry and slows parsing. Short keys should need no allocation of their own, and behaviour should stay the same.

Today a ListEntry holds its key as a std::unique_ptr<char[]> filled by copyText, or null in arrays, so every dictionary entry costs one heap allocation. Nearly every key is short, so I want a small key type that holds text of up to kInPlace (15) characters plus the terminator inline and falls back to copyText only for longer ones. A union of a heap pointer and an inline buffer, tagged by inPlace_, makes the key larger than the old pointer, though the two share their storage. A null text leaves inPlace_ false and the union zeroed, so get() returns null as the old null pointer did. The destructor frees only the heap case. Copying stays deleted, like the entry itself.

Every caller that read key.get() or tested key for null should keep compiling, because I give the type get() and an explicit bool conversion. Any place that moved or reset the unique_ptr still needs a look. A test should pin down keys of exactly 15 and 16 characters, empty keys, and null keys in arrays.